The class-database test file defines its own fixture that finds the PostgreSQL administrator, skips when no server is available, builds a fresh schema and works out the student and teacher URIs. New tests for the teacher's view need exactly the same setup. That setup should live in one place that every PostgreSQL test file can reuse, so the files do not copy it and drift apart.

Right now ClassDbTest in this file does all of the setup in its own SetUp. It calls pgtest::adminUrl and skips with the reason when that returns an empty string. It asserts that pgtest::freshSchema succeeds. Then it builds the student and teacher URIs with pgtest::urlFor, using the lumeq_student and lumeq_teacher roles. More tests against the class database are coming, probably for ClassDb::after and the teacher's window, and they would have to repeat every step. I'd rather move that SetUp, unchanged, into the pgtest helper header as FreshSchemaTest, next to adminUrl and freshSchema. That header then needs gtest/gtest.h.

The other choice is a free helper function that each fixture calls. But GTEST_SKIP and ASSERT_TRUE have to run directly inside SetUp to stop the test, so a base class is cleaner. ClassDbTest becomes an empty subclass. Its name stays the same, so the existing TEST_F cases keep compiling. They still rely on the same protected members: admin, student, teacher and why. Tests should still skip when there is no server, and they should still fail clearly when the schema cannot be built.